Terminals have no way to set how long a database query may run before it gives up. Sites on slow or distant databases need a longer limit, and sites that want to fail fast need a shorter one. I want a `query_timeout_s` key under `[database]` in the site settings file. It should take a whole number of seconds with an upper bound, and the terminal should apply it before it connects to the database. An unset value keeps the default. A bad value is reported as a settings problem, in the same way a bad kiosk retry value is.

Right now `ApplyFile` reads two seconds-valued keys, `terminal/kiosk_retry_s` and `scale/silent_warn_s`, through a local `readSeconds` lambda. That lambda is defined partway down the function and always checks against `SiteSettings::kMaxKioskRetrySeconds`. A value inside 1 to that maximum is taken. A non-empty value outside the range, or one that is not a number, adds a line to `s.problems` that names the file, key, raw value, bound and the value kept. A missing key, or one set but empty, silently keeps the default. Nothing reads a database query timeout, so the connector runs with whatever timeout it has by default.

A query timeout is another seconds value with the same rules. The only difference is that its sensible ceiling is not the kiosk retry ceiling. So I'm giving `readSeconds` a `max` parameter instead of writing a second, near-identical lambda, and passing `SiteSettings::kMaxQueryTimeoutSeconds` for the new key. The problem message already formats the bound with `%4`, so it picks up the right maximum for each key. I'm also moving the lambda up next to `read`, so all the small value readers sit together. `scale/silent_warn_s` keeps being bounded by `kMaxKioskRetrySeconds`, because I don't want this change to alter an existing setting's accepted range.

I'm dropping the explicit `trimmed()` before `toInt`. I still need to confirm that surrounding whitespace is handled, either by `IniValue` or by `QString::toInt`, so that a value like " 30 " keeps parsing. A test should pin that. Edge cases stay as they are: 0 and negative numbers are rejected, the maximum itself is accepted, one past it is rejected, and a non-numeric or fractional string is rejected with a problem line. An empty value leaves the default with no complaint. When a later file in the chain rejects a value, the message shows the value already in effect.

Outside this function, `SiteSettings` needs a `queryTimeoutSeconds` field with a default and the `kMaxQueryTimeoutSeconds` constant. Both still need to be added or checked in the header. The startup path must hand the value to the connector before the first connection: `TerminalStartup::Start` calls `connector_.SetQueryTimeout(site->queryTimeoutSeconds)` just before `ConnectConfiguredDatabase`. The connector side of `SetQueryTimeout` needs a look, so I can be sure it applies to the queries that follow.

Tests should cover a valid `[database] query_timeout_s` being stored, and out-of-range and garbage values each producing exactly one problem that quotes the query timeout bound. They should also show the kiosk retry and silent-warn keys still validating against their existing maximum.